Meeting a particle with its near neighbours is one of the hot loops in the water simulation. For every neighbour within range it averages the particle's velocity and push with the neighbour's shared slot, and it does this one float component at a time. On SSE2 targets we want this step to cost less. The results must stay the same float for float, because the simulation depends on the exact order and rounding of these averages. Builds without SSE2 must keep working and give the same answers as they do now.

Today meetNeighbours copies the particle's position, velocity, push and temperature into a Meeting held in registers. It then walks the grid cells around the particle. Each run of slots is measured in blocks of kBlock neighbours into a Measured struct of per-lane arrays. In meetBlock, every neighbour with near set has its velocity and push averaged with the particle's as (a + b) * 0.5f, and the result is written back to both sides. Temperature is averaged the same way. That means four separate scalar add-and-multiply steps, plus four loads and four stores into particle_grid::Shared, for every neighbour that meets.

Velocity and push together are exactly four floats, and in the shared slot push sits straight after velocity. So on SSE2 the particle's velocity x, y and push x, y can live in one __m128. Meeting a neighbour then becomes one unaligned load from &q.velocity.x, one add, one multiply by a broadcast 0.5f, and one unaligned store. Each lane is still rounded as its own single float, and (a + b) * 0.5f is computed the same way per lane. The values should therefore match the scalar path bit for bit. The updates also stay sequential: each neighbour sees the particle's motion as already evened out by the neighbours before it, as it does now. I'll wrap this in a small Motion type with a meet(Shared&) and a copyTo(velocity, push). Meeting will hold a Motion instead of two Vec2s. Where SSE2 is not defined, Motion keeps the two Vec2s and does the same two scalar averages as today, so meetBlock and meetNeighbours read the same either way. Temperature stays scalar, since it has no partner to fill a vector with.

I could also vectorise across neighbours, the way the measure step already works over a block. That does not fit here. The averages chain through the particle, so each neighbour depends on the result of the one before. Grouping the four components of one meeting is the parallelism that actually exists.

The vector path relies on the layout of particle_grid::Shared. I'll add a static_assert that offsetof(Shared, push) equals sizeof(Vec2), which needs <cstddef>. That check pins push directly behind a leading velocity. It does not itself prove velocity is at offset zero, and it also assumes Vec2 is two packed floats, so both are worth a look in the struct. The slot's alignment is not guaranteed to be 16, so I'll use _mm_loadu_ps and _mm_storeu_ps. copyTo goes through an aligned stack array to split the vector back into the particle's fields. The aggregate initialisation in meetNeighbours has to build a Motion from velocity and push. The non-SSE2 Motion is a plain aggregate, so brace initialisation works there too.

I'll also drop kBlock from 64 to 16. Measured holds five arrays of kBlock four-byte values, so this shrinks it from 1280 to 320 bytes. That is probably kinder to the stack and cache now that the meeting loop is lighter. Runs longer than a block just take more blocks. Any code that sizes buffers from kBlock, or assumes a run fits in one block, still needs a look.

A test should run meetNeighbours on a fixed arrangement and compare the particle's velocity, push and temperature, and every touched neighbour slot, exactly against values from the scalar formula applied in neighbour order. Ideally that comparison runs in both SSE2 and non-SSE2 builds. It should include runs whose length is not a multiple of the new block size and spans several blocks, a neighbour right at the near boundary, and coincident positions. The crowding count should also be checked so the block change leaves it intact.